Tests have no quick way to set up a simple perspective view over the whole target. I want one shared setup, usable at any size and with dithering on or off. It should let tests check that both sixteen-lane texturing paths choose the same mip level under perspective.

The two sixteen-lane paths, ExactLod16 and the row-group loop in ShadeRowGroups16, each compute the level of detail inline with the same scale-by-texture-size, rho² and half-log2 steps. I am moving that into one shared routine, so a test should pin down that they still agree. Level selection only varies across a triangle under perspective, and SetUpReferenceView does not give me a plain perspective projection. So each test would hand-build one.

I am adding a helper beside it. It sets a width by height viewport and a projection whose w is the eye z, so z' is 1 − 1/z with the near plane at 1. It turns on the z test, turns off culling so winding does not matter, and passes dithering through. I assume Matrix4 starts as identity and that the other viewport fields default sensibly; that probably needs a look. Tests should place vertices beyond z = 1 and compare the two paths pixel for pixel, with dithering both on and off.